The reference server's session table has no upper bound. A client that logs in again and again and never returns leaves a session behind each time, and those sessions stay until their idle time-out runs out, so the table can grow without limit. Every login also checks the whole table for expired sessions, so opening a session gets slower as the table grows. The table should hold at most a configurable number of sessions, with a sensible default. A login at that limit should end the session that has been idle the longest. Expiry and every other operation should cost the same however many sessions exist.

Right now TRefSessions keeps an unordered_map from GUID to a TSession holding the user and LastUse. It hashes GUIDs with its own TGuidHash, which hashes the GUID's bytes as a string_view. Open calls RemoveExpired, which runs erase_if over the whole map. Use drops a session it finds expired, and Close erases the session and reports whether it was still alive. So each login costs time in proportion to the table size, and nothing limits how many live sessions there can be. A flood of logins within one time-out window just piles up.

I want a second structure next to the map: a std::list of GUIDs ordered by last use, oldest at the front, with each TSession holding an iterator to its own list node. Use splices that node to the back, which is constant time and keeps the iterator valid. The steady clock never goes backwards, so LastUse never decreases from front to back. That means RemoveExpired can pop from the front and stop at the first session that hasn't expired, with no scan. The same front gives the eviction candidate when the table is full. Open first removes the expired sessions; if the table still holds FMaxSessions or more, it removes the front entry, then inserts the new one. I considered finding the oldest session by scanning LastUse instead, but that brings back the linear cost I'm removing. A separate priority queue would need lazy deletion when a session is touched, which the list with stored iterators avoids. Every erase now has to keep the map and the list in step, so I'll route all of them through a single Remove(TTable::iterator) called with FLock held.

Edge cases: a max_sessions of zero would make the eviction in Open look at an empty list, so the constructor raises it to at least 1. The eviction runs after the expired sessions are gone, so a live session is only ended when there really is no room. The new session gets its list node before it goes into the map, so the stored iterator is valid from the start. I'll also pull the clock type into a TClockTime alias to shorten the signatures. Since I'm rewriting the map type, I'll drop the private TGuidHash in favour of a shared TGUIDHash. That probably lives beside TGUID, but I need to check it exists there.

The header comment should describe the ordered list, the cap and which session gives way. The constructor gains max_sessions with a default constant so existing callers still compile. The test should pin down the eviction order. With a cap of three and a controllable clock, I open three sessions one second apart, use the first, then open a fourth. The count should stay at three, the second session should be gone, and the first should still work.